The lightmap benchmarks lay out their light map with their own copy of the lighting layer's sizing and placement. They hard-code a margin of 3 extra tiles, an offset of 10 tiles and a chunk margin of 2, and they rebuild the size with their own ceil-based count. They also find the view by scanning down from the spawn column for the first non-empty tile. That copy can silently drift from what the renderer actually does. The benchmark should measure the light map exactly as the lighting layer builds it, centred on the same grass spot the frame benchmark views. That way the numbers stay comparable and honest.

Today `placed_screen` takes the world and walks down column 47 from row -100 until `engine::tile_at` finds a tile whose kind is not `Empty`. From that row it derives a player position. It then offsets the camera by 48 and 92 minus half the window, and calls `split_into_chunk_rects` with a margin of 2. The light map is sized with a local lambda, ceil(px / 32) + 3, and its origin is `view.tile_origin` minus 10. Every one of those numbers is a private guess at what the lighting layer does. If the layer changes its extra grid tiles or its light margin, the benchmark keeps timing a map of the wrong shape and nobody notices.

The fix is to stop restating the layer's arithmetic. The layer's own values are probably exposed from the grid rows header under the layers directory: `tiles_across`, `GRID_EXTRA_TILES` and `LIGHT_MARGIN_TILES`. Using them keeps the benchmark tied to the renderer. I still need to check that `tiles_across` takes a float and rounds up the way the layer uses it. I also need to check that the two constants are unsigned, which is why I cast the margin to `std::int64_t` before subtracting it from the origin. The chunk margin of 2 gets a name, `MARGIN_TILES`, instead of staying a bare literal. I'd rather pull that from the layer too if it exists there, but I'm not sure it does. A named local constant is the honest minimum.

For placement, I'm dropping the surface search and fixing the window's centre directly on the grass where the player lands, the top of tile (48, -7). That gives x = 47·32 + 48 and y = -7·32. It matches how the camera puts the body's bottom-right corner at the window centre, and it shows the same view as the frame benchmark. Searching the world was fragile in its own way. It depended on row -100 being empty sky and on the player standing at spawn. It also mixed integer halving of the width into a double computation. Subtracting `width / 2.0` as a double from the centre treats odd widths consistently with a real camera. Because the centre is now fixed, `placed_screen` no longer needs the world, so I'm removing that parameter.

Edge cases: an odd window size now gives a half-pixel camera offset. That should be fine, since `split_into_chunk_rects` already takes doubles. Casting the width and height to float is exact for any realistic window size. The hard-coded landing tile is the main risk. If world generation for a quality level puts the surface elsewhere, the view still lands near the surface but not exactly on the grass. I should check that (48, -7) holds for every quality the benchmarks run with `start_world`.

Other changes in this file: both `BM_LightmapCompute` and `BM_LightmapCopyInner` drop the world argument when calling `placed_screen`. They still fetch `world` for `compute`. `<cmath>` goes away because nothing calls `std::ceil` any more.

The benchmarks themselves are the test here. A quick check worth keeping in mind is that `inner_width()` and `inner_height()` of the benchmark screen equal what the lighting layer builds for the same window size, so the copy benchmark times the real texel count. Comparing timings before and after should also show similar magnitudes, which confirms the view still straddles sky and ground.